During a USB controller update, the processor leaves the bus after "HEXApply" and its loader comes back, and the worker reopens that loader. If a busy view handles the removal notice late, after the loader is reopened and "HEXStart" is written, the update should not be disturbed. The notice concerns the old device, so the update should run to its end with the MCU image written.

The removal handler today works from m_nUpdateStep, the firmware step last written. A removal notice is a message the view's thread must take. If that thread is busy, the notice for the departing device can arrive after the worker has already opened the returned loader and written the next step. Judging only by the current step, the handler probably treats that late notice as the loss of the live loader handle and marks it down, which breaks an update that is otherwise fine. The fix in the header records, once "HEXApply" is taken, that a departure is owed. It also records the path "HEXApply" went to and how many devices had been opened at that point. The first removal notice for that device is then the departure, however late it comes. A mutex keeps a notice from marking down a handle opened after the apply.

I considered timing windows, but they depend on how busy the view is. ResetUpdateState must clear the owed flag so a stale departure never carries into a later update. TakeFirmwareHead marks the owed departure when it takes the ITEM_HEX_APPLY step. The handler side still needs checking: it must consume the owed departure only when the notice's path matches. The test should hold the view back until "HEXStart" is written to the loader, then check that the update finished with the MCU image in place. It should also check there was exactly one departure notice ("device leaves the bus") and exactly two devices opened.